When one table file in the data folder cannot be written, for example because the user has no write permission on it, Grocelle starts as if nothing were wrong. The user first learns of it when a change fails, and the failure does not say which file is to blame. At start Grocelle should warn once, naming the file and saying why it cannot be written. It should keep the data readable. Every later refused change to that table should name the file and say the change was not saved. The other tables should go on taking changes as before.

Right now `Database::attachAll()` attaches every .dat file of the folder under its table name and only sets aside files it cannot attach at all. SQLite opens a file it may not write in read-only mode and reports nothing. A folder it may not write leaves it no room for a journal, so the attach still succeeds. Nothing in the connection remembers that a table is read-only. A later insert then probably fails with a bare SQLite read-only error that names no attached file, and the user is left guessing.

I want to find out at attach time. After each table attaches, a `writeRefusal` check tests `access(W_OK)` on the file, then on its folder, and last asks `sqlite3_db_readonly` about that schema. It returns a short reason: "it is on a read-only disk" for EROFS, otherwise "you have no permission to write it" or "…its folder", and "SQLite could open it only for reading" when only SQLite's answer gives it away. Each hit goes into `readOnly_` as a `ReadOnlyTable` holding the file name and the reason. The names are handed to `setReadOnlyFiles` so a later refusal can read "The table file Items.dat is read-only (…)". `readOnlyTables()` exposes the list, and startup probably builds its single warning from it. I could instead wait for SQLITE_READONLY on a write and translate it then. But the user would still get no word at start, and mapping the error back to one attached file is guesswork. Checking up front handles both the start warning and the later refusal. `close()` has to clear the list and the registration so that a reopen checks again.

The hard part is testing it. A superuser ignores permission bits, so in CI running as root, chmod alone proves nothing. For that case the test helper sets the immutable attribute through `FS_IOC_SETFLAGS`. For anyone else it drops the file to owner-read. `taken()` checks `access(W_OK)` afterwards. On a file system without the attribute, the test skips rather than failing. The destructor has to give the write right back, either the permission or the attribute. Otherwise the temporary folder cannot be cleaned up, and for an immutable file even root cannot remove it. The helper needs the Linux fcntl, fs and ioctl headers.

The test should pin down four things. First, startup does not fail, and exactly one message appears, of kind Warning, with its exact text, including the "\r\n" between its two sentences. Second, appending a row to Items and posting it throws `EngineError` with exactly "The table file Items.dat is read-only (you have no permission to write it); the change was not saved." Third, the post must not quietly succeed, so reaching past it counts as a failure. Fourth, Shops still takes a new row. I clear the recorded messages before `finish()` so that tear-down does not trip over the expected warning.

The EROFS and folder-permission branches are not covered by this test. They are hard to produce portably, so I leave them to the wording in `writeRefusal`. The exact place where startup turns the list into the warning still needs a look, to confirm that it shows the message once and never marks startup as failed.